The note filters read the parameter objects themselves, so the sequence code is bound to the engine's parameter type and can't be called or tested without it. The filters should instead take a plain on/off snapshot of a bool group's members. That snapshot has to match the members one by one.

Right now NoteSequence keeps a BoolParameters alias, an array of shared pointers to AudioParameterBoolChangeBroadcaster. filterMidiTracks and filterNotes take those arrays by non-const reference, and a private isOn reads each parameter. Because of that, NoteSequence's header has to include the engine parameter header, and the midi code is coupled to it. I want filterMidiTracks and filterNotes to take a const FilterSwitches instead. AudioParamBoolGroup will build that snapshot with switches(), and it treats a null member as off. The callers also change. getLatestFilteredSlice will pass trackFilters.switches() and channelFilters.switches(). The other places that used the BoolParameters alias will use AudioParamBoolGroup::Parameters.

The test has to pin down several things. The snapshot's size must equal the member count, 16 here. It must be true exactly for the members that are on. A member set to 0.7 must read as on and one set to 0.3 as off, since I expect the threshold to be one half. Finally, indices -1 and 16, which are out of range, must read as off. That matches the old isOn, where a note pointing past the switches can't be let through.